The pictures we draw by rule can only be written as 16-colour BMP files for resources/bitmaps. Some of them are cursors and need a .cur file with a see-through mask and a hot spot. That file must also come out byte for byte the same on every run, so the committed resources stay stable.

This header holds a 16-colour picture type, TPixels, and EncodeBmp4. EncodeBmp4 writes an uncompressed 4-bit BMP with a fixed header and palette, so the output is deterministic. A cursor file carries much the same 4-bit bitmap data. It also needs an AND mask and a hot spot, and BMP has no place for either. Rather than ask callers to pass a second picture as the mask, I let one palette index mean transparent. The mask then follows from the pixels and cannot fall out of step with them. The hot spot goes in as hotX and hotY.

The declaration is EncodeCur4(pixels, transparent, hotX, hotY). The header comment widens to say BMP or cursor and resources/ in general. In the implementation I should probably reuse the same fixed palette and row layout as the BMP, so the two writers stay in step. A test should pin the exact bytes for a small picture: mask bits set only where the index equals transparent, hot spot stored as given, and identical output across runs. I still need to check how odd widths pad the mask rows.